Extracting the texts of many capture groups from one match through RegexObject::submatch_texts gets disproportionately slow as the number of requested groups grows, worst when they arrive out of positional order. It should scale gracefully with large group lists and return the same texts.

After collecting a GroupSpan for each requested group with a non-empty range, submatch_texts orders them by start using a hand-rolled insertion sort. That is quadratic in the number of spans, and reverse-ordered or scattered group lists hit the worst case. Then it walks the spans in order and assigns each texts[span.place] from the GBK subject. The ordering is only a processing order. Each span writes its own slot, so the result does not depend on how ties are ordered.

I'll replace the loop with std::sort using a comparator on start. It is n log n and is the standard tool here. It is not stable, unlike the insertion sort, which only swaps on a strict less-than. Spans that share a start may come out in a different relative order, but since every place is distinct the texts are identical. std::stable_sort isn't needed. std::min is already used, so <algorithm> is probably included, though I'll confirm. A test should request many groups in reverse and shuffled order, including groups with equal starts and empty groups, and check every text matches the unsorted expectation.